In the two-choice exercises, a screen reader announces only the bare item, for example "casa", with no sign of what is being asked. A blind pupil cannot tell whether to judge gender, number, concreteness and so on. The item should be read together with its window's question, for example "casa: maschile o femminile?".

Today LogicaDueScelte takes the description it gives screen readers straight from EsercizioAScelta, so the accessibility test hears "description: casa" and then the button names. The six configurations differ only in data, and each already carries its two button captions. So I am adding one more field to ConfigDueScelte: a short Italian question for each form, such as "singolare o plurale?" or "alterato vero o falso?". Then I override descrizione() to add ": " plus that question after the base text. I could build the question from the two captions, but captions like "maschile/femminile veri" would not read well, so an explicit string per form is clearer.

When the base description is empty, as when there is no item, I return it unchanged so there is no stray ": question". Every aggregate initializer of ConfigDueScelte needs the new member, and that includes the one in the test for activation at startup. The accessibility test should expect "casa: maschile o femminile?" and "mare: maschile o femminile?".